The code that lists stored usage sensors picks its own fallback for a missing or unreadable SNMP version, apart from the shared table of stored-setting defaults. These can drift apart. An empty store should load exactly what the in-memory types start with, from one source.

Right now storedUsageSensors reads "SnmpVersion" into a local int32_t with readValue and regVariantToInt. If that read fails, or snmpVersionFromStored rejects the code, it falls back to TSnmpVersion::V1 on its own. That hard-coded fallback duplicates what the settings table should own. If the table's default ever changes, this reader would quietly disagree with the loader. I'll fetch the value through loadStoredValue(key, "SnmpVersion", false) so the table supplies the default. Then I take the int32_t from the variant and hand it to snmpVersionFromStored. version still starts as V1, so I'm relying on snmpVersionFromStored leaving it untouched for an unknown code, which needs checking. The meaning of the false argument still needs a look. "SwapedInOut" keeps its readValue path for now.

The table has to list "SnmpVersion" under the sensor key, or the call probably throws std::invalid_argument. Tests should pin three things. An empty store gives TSnmpVersion::V1 and the other fresh-type defaults. Names the table doesn't list, such as "Interval", throw. Listed ones like "UsageQuotaKind" load their defaults.